Now that other devices on the network can be let in to control the board, an undo or redo sent from one device rolls back whatever the table did last, even another device's or the operator's action. A device should only take back or redo its own newest action, and be told plainly when it cannot.

Today Match::apply treats Undo and Redo alike from any source. It calls stepHistory, which steps m_undoable or m_redoable no matter who made the edit. Recorded edits also carry no note of where they came from. So a remote device could silently reverse a score the operator just keyed at the board. My plan is to stamp each pushed MatchEdit with the command's author and device. Then, when an Undo or Redo carries a non-empty device, I look at the last entry of the matching history list and refuse unless that entry belongs to the same device. An empty device means the board itself, which keeps its present power over the whole history. When refusing, I put a reason into m_refused, so outcome.step stays unset the same way a failed step does.

I prefer checking only the newest entry to searching deeper for the device's last edit. Undoing out of order would cut across other people's later edits. An empty history also counts as a refusal, with the same message. MatchEdit probably needs author and device fields added, and MatchCommand needs to carry them. Tests should cover a device undoing its own edit, being refused after someone else's edit, redo following the same rule, and the board undoing anything as before.